Loading the agent animation library produces two lists, the supported clips and the unsupported ones, and both must come out ordered by path, with records sharing a path kept in their original order. The final ordering step shuffles whole clip records around more than needed and probably needs extra room for a second copy of them. The library can hold many entries, so I want the same output order with less record movement and less peak memory, with no change to what callers receive.

Right now `read_agent_animation_library` fills `library.clips` and `library.unsupported` while walking `directory->entries`, then calls `std::stable_sort` on each vector with a comparison on `path`. The records are not small. An `UnsupportedClip` carries a path, a reason and a skeleton string, and the clip records are probably larger. A merge-based stable sort typically allocates a temporary buffer of elements and moves each record several times across merge passes. The clips vector also grows without a reserve, so it reallocates and moves records as it grows.

I'll keep stability by stable-sorting a vector of indexes (filled with `std::iota`) under the same `path <` comparison. Then I'll apply that permutation in place by following its cycles. For each unplaced start, I hold the record, pull each position's source record along the cycle, and drop the held record into the last slot. A `std::vector<bool>` marks placed slots. Each record moves about once and no second array of records is needed. I'll write it as a template `sort_by_path` so both vectors use it. Building a sorted copy and swapping it in is simpler, but it would bring back the second array I want to avoid. I'll also reserve `library.clips` to `directory->entries.size()`. That is probably an upper bound, since entries can go to the unsupported list instead, so it trades a small overallocation for no regrowth.

Edge cases: empty vectors, where the loops simply do nothing; positions already in place, which are skipped; and single-element cycles. Tests should show the output order is exactly what the old `stable_sort` gave. That includes ties on `path` staying in input order, several interleaved cycles, and every record's fields arriving intact rather than moved-from.